Statement paragraphs in generated RTF reports come out with raw placeholder markers such as "%P" in them. These should hold the texts the composer works out for that statement, such as a planet name. The problem is in ReportDriver's walk, which writes rec.text as it stands. When a statement is negated and names nothing, the marker should vanish and not stay in the text. Other "%" sequences like "%1" and "%2" must still reach name substitution untouched, so owner names keep working.

Today the walk calls WriteParagraph(rec.text, res.swapped) directly. Any placeholder the statement code defines ends up in the report verbatim. The composer result already carries res.placeholders, a list of letter/text pairs, and StatementPlaceholders(code) from the statements header gives the letters a code fills. So I'll add a helper, FillPlaceholders, that takes the text, the code from rec.Statement(), and the fills, and call it right at that WriteParagraph site. I'll declare it in the writer's header next to OwnersOf. I considered having the composer rewrite rec.text itself. Keeping it at write time leaves the compiled record untouched and lets me escape the fill with RtfLiteral, since the paragraph is RTF and a fill could contain braces or backslashes.

The rules are these. Only a '%' followed by one of the code's letters counts as a placeholder. If no fill has that letter, both characters are dropped, which gives the empty result for negated statements. Anything else, including "%1", "%2" and a trailing '%', passes through unchanged so SubstituteNames still sees it. There is a fast path that returns the text untouched when the code has no letters or there is no '%' at all. Tests should check these cases: a filled letter, an RTF-special fill being escaped, a code letter with no fill becoming empty, "%1" being preserved, a letter that is not in the code's set staying literal, and a '%' at the end of the string.